The UVSpecData record test does not pin down which value is kept when a later point equals the current maximum or minimum. Because == treats 0.0 and -0.0 as equal, a change in how ties are handled would go unnoticed. The test should require that, on a tie, the first value seen stays the recorded extreme.

The table-driven cases in RecordsAndStatusPaths give a list of values and the expected maxValue and minValue. Each record is checked with plain ==. That covers ordinary points, NaNs and the empty case, whose start values are -DBL_MAX and DBL_MAX. It cannot tell which of two equal values became the extreme. The only equal doubles that differ in a visible way are 0.0 and -0.0. So I add a case with the values 0.0 then -0.0 and expect 0.0 for both the maximum and the minimum. That holds only if a tie never replaces the current extreme, which probably means the producer compares strictly. Equality alone cannot prove this, so I also compare std::signbit of each result with the expected value.

I apply the sign check to every case, not only the new one, and the existing cases still agree with it. The empty case expects -DBL_MAX, whose sign bit is set, and expects DBL_MAX as the minimum. The NaN case expects finite extremes of 1.0 and -1.0. std::isnan is already used, so the cmath functions are probably already included. The per-point value loop needs no change.